The Misc pages for the decoder and the reader are keyed by hard-coded page-name strings ("cfg6", "magcfg6"). Each one also holds a reference to a shared prefix flag in the application state. These pages should be identified through the central page table, like the rest of the page set, so the identifiers are defined in one place and can't drift.

Today DecoderMiscPage passes the literal "cfg6" to MiscPage, and ReaderMiscPage passes "magcfg6". MiscPage forwards that name to FieldPage. It also keeps m_prefixFlag, a reference to context.state.PrefixFlag, and threads it into both AddKeyTextFrame calls along with a true/false argument for prefix versus suffix. I plan to change MiscPage's constructor to take an int page type and pass it to FieldPage's type-based constructor. Each derived page then supplies its constant from core/pagetable.h. That file has to be included in both the decoder and reader Misc page files. A string-to-id lookup inside MiscPage would only be a second mapping to keep in sync.

Since AddKeyTextFrame no longer takes the flag or the bool, m_prefixFlag goes away. Prefix/suffix handling probably lives behind that helper now, and I still need to check that. Tests should confirm that each Misc page resolves to the same page and images it did before. They should also confirm the prefix frame (fra69) and suffix frame (Frame1) still behave as they did.